A documented form whose question has a number with a power, such as "side 10^2", can have that base number picked as a slot when a check changes it. A new question like "side 3^2" would then bind s to 3 without its power. Such a number should stay fixed, so that a question only matches when written exactly that way.

Slot choice seems to work by finding numbers in the documented question that line up with an input, then seeing whether the checks change them along with that input. For "A square of side 10^2." with s=10 and a check "20^2" with s=20, the bare 10 probably tracks s, so it becomes a Number slot. That conflicts with how questions are now read elsewhere, where 10^2 stands for 100 and 2³ for 8. Matching "3^2" as s=3 would drop the power and bind a value the question never meant. I plan to refuse any number followed by a power as a slot candidate, including ^ and superscript forms, even when a check supports it. I prefer that over rewriting the slot as the power's value, because the input holds the base and not the result.

The test pins three things. First, describe gives "s=fixed:10.0". Second, "side 3^2." gives no match. Third, the exact question still matches with s=10.0. The existing roots case, where x^2 + 9 leaves c as a slot at 8, has to stay as it is.